Every place that moves text between the editor's byte store and Qt strings repeats the same boilerplate. Each one wraps a std::string or string_view in a QByteArray before decoding from Windows-1252, or encodes a QString and then copies the QByteArray back into a std::string. Some sites copy, some use fromRawData, and some build a string_view by hand. This is noisy, easy to get subtly wrong, and wasteful. Store bytes should convert to and from QString in one call on standard string types, with the same Windows-1252 behaviour everywhere: in the editor, the models, the batch commands and the dialogs.

Today the editor's tag closing (FermerBalise), file import (Importer), cell writing (EcritBalise) and node duplication (Dupnoeud) all reach cp1252::decode through a QByteArray. The wrapping varies. Some calls copy with fromStdString and one uses fromRawData with a qsizetype cast. EcritBalise goes the other way, encoding label and value and then calling toStdString. The other files do the same in their own ways. MemoView::toStoreBytes builds a string_view over the encoded array, the DTD loader copies a name into a QByteArray, and several helpers named bytes, toBytes and dialogText copy the encoded bytes into a std::string. The store and all the algorithms work in std::string, so the QByteArray step only adds a hop at every boundary.

I want one small conversion layer that takes a string_view and returns a QString, and takes a QString and returns a std::string. Every caller then switches from including Cp1252.h to this layer. I won't change cp1252 itself to take std types, because it is probably a plain codec and keeping it QByteArray-based keeps it independent. The new layer can forward to it, or convert directly and skip the copy. The gain is one path and less copying. ExporteHtm can then pass Fichier's encoded bytes straight to exchange::ExporteHtm without a local QByteArray, and StringListLines appends the result directly.

Behaviour must stay byte-for-byte identical. Characters Windows-1252 lacks still become character references, as the comment on dialogText says. A test should round-trip ASCII, the 0x80–0x9F range, an unmappable character and embedded NUL bytes through the layer and compare the results with the old cp1252 output. It should also check that empty input gives an empty result and that a string_view that does not end in a terminator decodes only its own length.